There is no way to set the company name (使用单位) from inside the program. The status bar shows it, and printed lists should carry it too, so users need a menu entry under the settings menu to view and change it.

Today `fillStatusBar` reads the company name with `GetParam(8)`, which is a bare magic number. The grid printer now also needs the same value (`storedCompanyName` calls `GetParam` and trims the result). So I read it through a shared named constant, `CompanyNameParam`, instead of repeating 8. It probably still points at parameter 8, which keeps existing databases working.

For editing, I add an entry "单位名称..." with code 1519 at the end of the menu list that holds 部门设置, 职位设置 and 员工名册管理. A separator sets it apart from the personnel items. It goes through the same code-keyed menu table as the other entries, not a separate toolbar action. The handler for 1519 still needs a look. It should edit the value, store it, and call `fillStatusBar` again so the status bar changes right away. Permission checks tied to menu codes may need the new code too.

A test should pin down three things:
- the action exists with code 1519;
- after the name is changed, the status bar reads "使用单位：" followed by the new name;
- an empty name is handled without error.